The cradle simulator always lists its extra non-cradle FTDI devices after the cradles. That means we can't exercise the case where an unrelated FTDI device shows up ahead of a cradle in enumeration. I'd like a command-line option that puts those devices first. The default order should stay as it is.

Right now CCradleSimulator's constructor adds the cradle slots in order, and only then adds m_options.nOtherDevices ESDK_OTHER "ftdi" slots. So unrelated devices always come after the cradles. The blank bridge is added later still. Code that picks a device by position, or that stops at the first match, is therefore only ever tested with cradles at the front. That ordering is the gap. I'll add a boolean bOthersFirst to CSimOptions, defaulting to false so existing runs are unaffected. I'll also add a parse branch for "--other-ftdi-first" next to "--blank-bridge" and a help line under "--other-ftdi".

I considered letting a position be given per device. A single switch is enough for the scenario, though, and it keeps the options simple. In the constructor I'll pull the other-device loop into a lambda and call it either before or after the cradle loop. That way the add logic isn't duplicated, and cradle numbering stays 1-based and unchanged. The flag has no effect when N is 0. The blank-bridge placement isn't touched. The parse test should pass the flag along with the others and check that bOthersFirst is set. A simulator-level ordering test would be worth considering too.